When an output file is created rather than replaced, the run first claims the name with an empty file and, at commit, replaces that placeholder only if it is still the one the run made. Today the check compares the file under the name against a device and inode number that were recorded once, and the placeholder is then closed. If another program deletes the placeholder and creates its own file there, that file may get the same inode number and pass the check, and then the run overwrites it. The run must never replace another program's file.

Right now `OutputFile::create` opens the path with `O_CREAT | O_EXCL`, runs `fstat` on the descriptor, closes it at once and keeps only `st_dev`/`st_ino` in `reservation_`. Later, `checkReservation` and `removeOwnReservation` run `lstat` on the path and accept it if it is a regular, empty file whose device and inode match the stored pair. The reasoning behind this is that an identical identity means the same file. That only holds while the inode cannot be reused. Once the descriptor is closed, nothing holds the placeholder. If another program unlinks it, the inode is freed, and a new file created under the same name can get that number back. It may also be empty at that moment. The check cannot tell the two apart, so the run replaces or removes a file it does not own.

The root fix is to keep the reservation descriptor open for the whole life of the `OutputFile`. While it is open, the inode stays allocated even if it is unlinked, so no other file can take its number. The stored identity then becomes redundant. I can `fstat` the descriptor each time and compare it with an `lstat` of the path. So I replace `reservation_` with an `int reservation_fd_` and drop the `Identity` struct and the `<sys/types.h>` include from the header. I considered keeping the pair and adding more fields such as ctime or birth time. That narrows the window but does not close it, and birth time is not available everywhere. The held descriptor answers the question directly.

The new check lives in one helper, `holdsOwnReservation`. It requires three things: `fstat` on our descriptor succeeds with `st_nlink > 0`, the size is 0, and the name's `lstat` refers to that same device and inode. The link count rules out our placeholder having been unlinked. The size check still catches someone writing into it. The `S_ISREG` test can go, because a match means the name points at the inode we created with `open`, which is a regular file. `checkReservation` throws the same `RunError` message when the descriptor is held and the helper says no. `removeOwnReservation` unlinks only when the helper says yes. It then closes the descriptor, so it stops being `const`.

Releasing the descriptor now matters in every path. A `releaseReservation` helper closes it and sets it to -1. `giveName` calls it right after unlinking the placeholder on the unnamed-temporary path, and again at the end. `close()` calls it, and so does `removeOwnReservation`. The move constructor must take the descriptor and set the source's to -1, or the moved-from object would close it twice. I still need to check the destructor and any discard or move-assignment paths, to confirm they reach `close()` or `removeOwnReservation` and do not leak the descriptor.

Some edge cases. Each file being created now holds one extra descriptor until it is committed or abandoned, and that is acceptable. `O_CLOEXEC` stays, so children do not inherit it. If `openTemporary` fails in `create`, the half-built `file` is dropped, and its cleanup should remove the placeholder and close the descriptor. That depends on the destructor path I still need to check. If `fstat` on our own descriptor fails, the helper answers no. The run then refuses to replace the name, which is the cautious outcome.

Tests should cover several cases. First, delete the placeholder during a write and create a different file under the name, then expect the commit to fail with the message and leave that file's contents untouched. Second, write bytes into the placeholder and expect a refusal. Third, a normal create-commit and a create-then-abandon should leave, respectively, the output or nothing under the name. Fourth, after commit, abandonment and moves, the process's open descriptor count should return to its starting value. Forcing the inode reuse itself is not deterministic, so the tests have to pin down the behaviour around it.